Screen readers get nothing useful from the tab control today. They cannot tell it is a row of page tabs. They also cannot list the tabs, hear each tab's label, or learn which tab is selected and focused. Assistive technology should present the control as a tab list with one page tab per item, named by its visible label and clickable, the way lists, buttons and menus now do.

The tab control draws its tabs itself from m_items and tracks the selected one in m_current. It does not yet override the accessibility hook that buttons, list boxes and popup menus implement. So an accessible view of it probably falls back to a generic, nameless window with no children. I want CTabCtrl to fill in the description. The control gets the page-tab-list role and is focusable. Each tab becomes one item with the page-tab role and is selectable. The selected tab is marked Selected, and it is also marked Focused only when the control itself has focus. Each tab's rect comes from GetItemRect, and each tab offers a "click" action. Tab text can carry ampersand mnemonics, so I strip them the way buttons and menu items do.

The control itself gets no name, because it never shows its window text. The accessible view already lets a page tab list take its name from a preceding label. Unlike the list box, tabs have no scroll offset, so I mark nothing Hidden here. Whether overflowing tabs need that still needs a look. A test should check the item count, the names without mnemonics, and the Selected and Focused states as focus moves.